The light-barrier sources and their tests are laid out inconsistently. Empty function bodies, continuation lines, case labels, trailing comments and include order all vary, and some statements are wrapped well short of the width the project accepts. This makes every small edit produce noisy reformatting and makes reviews harder to read. I want this test file, the barrier code and its other tests brought into one uniform layout that matches the project's formatter settings. Nothing may change in behaviour. After this, running the formatter on these files should leave them untouched.

This test file exercises the barrier indicators, the click toggling and the impulse log through `BarrierView` and `LightBarriers`. Its code is correct, but its layout follows older habits. The stub overrides in `IdleRound` and `OpeningPorts` have bare `{}` bodies. Multi-line calls such as `RebindBarrierPorts(...)`, the `QCOMPARE` on pixmap images and the `!=` comparison in `QVERIFY` align their continuation lines under the opening parenthesis. The neighbouring sources show the same habits. They have one-line `case` labels with a statement after them, comments aligned in columns after enumerators, a `QTest` include out of alphabetical order, and functions split across lines even where they would fit on one.

The cause is simply that these files were never run through the project's formatter as it is now configured. I want to apply that style everywhere at once rather than fix individual spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it touches only whitespace and include order.

The target style is clear from what the formatter produces on the neighbours. Empty bodies get a space inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. In `RebindBarrierPorts`, the whole initializer list moves to the next line together with the `BindOccasion` argument. Long signatures that fit within the configured width are joined, such as `ComPortDSR` and the `ImpulseTimeText` call. `switch` cases get their statements on separate lines. Trailing comments lose their column alignment. Short member functions defined inside a class, like `LineState`, collapse to one line. The free `constexpr` helpers `RoleIndex` and `RoleNumber` are expanded to full bodies instead. I accept that asymmetry as the configuration's rule for short functions. I will not fight it with manual exceptions.

The risk is accidentally altering a token. I must check that the `asprintf` format string, its arguments and the chained `.replace` stay exactly as they are. The lambda passed to `BarrierPorts` must keep its ternary and port-path text. The `RoleWiring` triples in each test must keep their values and order. The comment on `BindOccasion::SettingsConfirmed` should keep its wording, and so should the comment on `ResetForNextRider`. Moving the `QTest` include only reorders headers that do not depend on each other, so it should be harmless. I will confirm that with a build anyway.

The pass has to cover all files in this area together: the barrier implementation, its header, the role header, the ports test and this view test. Leaving one file out would keep the inconsistency alive. Other barrier-related or UI files probably deserve the same treatment. I will check whether they are already clean before touching them, so the change stays focused.

No new test is needed, because behaviour must not change. What I need is proof of that. The existing tests must build and pass as before. These include `indicatorsFollowTheBinding`, `clicksToggleEnabledIndicatorsOnly`, `logShowsNewestLastAndSelected` and the port tests, such as `contactStartsTheRoundAtItsOwnTick` and `pulledAdapterTakesTheRoleToNoPort`. A whitespace-insensitive comparison of the files before and after should show no differences apart from the moved `QTest` include. Running the formatter a second time should produce no further edits.